When the pigeon import leaves a row out, the incidence report only says "Error TRASPASANDO LA INFORMACIÓN DE LA PALOMA". It does not say why. A club cannot tell a bad year from a ring that is too long, a withdrawal flag that cannot be read, a member missing from the package, or a store the database refused. The import result also does not say how many pigeon rows were taken, left out, or deliberately passed over.

Each left-out row should carry its reason after the usual lead text. The result should report these per-table counts, so a club can check what happened to every row it sent.

Today every pigeon that fails gets the same fixed text in the incidence log, whatever the cause. The test pins this: the unreadable-year row and the store the trigger refuses both expect the bare error. In the test where a refused pigeon keeps its field rows, the refusal row looks exactly like the rows for the missing Color and idPasarelaPaloma fields. The reader of the log cannot tell them apart. The import result says nothing about how many rows went where, apart from whether the run succeeded.

The cause is probably that each check knows its reason when it fails, but only the generic error reaches the log. I want to keep the familiar lead text and append ". " plus a sentence stating the reason. Replacing the text with the reason alone would break anyone reading the log by its lead, and the other lectors are moving the same way. Members use "El campo Codigo trae un valor que la tabla no admite". Catalogs append "Error en la base de datos: rechazado.". So the pigeon rows should share those phrasings:
- "El campo Año no trae un año."
- "El campo Baja no trae un sí o un no."
- "El campo NAnilla ocupa 11 caracteres, más de los 10 que puede ocupar."
- "El paquete no trae el socio de la paloma."
- "Error en la base de datos: rechazada." for a refused store.

I also want the result to carry counts per table. Each count has a name plus taken, a second figure, left out, and passed over; by the members' test the second figure is probably rows already there. A separate total of rows left out sits alongside. The distinction that matters is between "left out", which is logged with a row, and "passed over", which is a rule deciding silently. A pigeon of another club, one whose member is withdrawn in the club's register, one whose member is withdrawn in the package, and pigeons outside the chosen ages are all passed over. None of them should be counted as a failure.

The edge cases need care. A field that cannot be read but does not sink the row, like ESP0000011's flight flag, still logs the bare error with no reason suffix, and the pigeon is kept and counted as taken. In the refused-pigeon test only the refusal row gains the database's words; the two field rows stay plain. I am adding four new cases:
- a ring of 11 characters;
- a member, 0098, absent from the package;
- a member, 0048, who comes withdrawn in the package;
- a withdrawal flag reading "no sé".

The first, second and fourth must be logged. The third must be silent and land among the passed over.

The other lectors need the matching work. Members get reasons and counts. Catalogs now log the championship and release-point refusals too, and report rows left out. The day entries count the short ring as sent and log it. Whatever builds the final warning message probably also needs a look, so its number of rows not imported agrees with these counts.

In the main test I work the tally out by hand in a comment and then assert it. Taken are 3, 4, 7, 8, 9 and 11. Left out are 1, 2, 10, 12, 14, 16 and 17. Passed over are 5, 6, 15 and 13. That gives counts of 6, 0, 7, 4 and seven rows left out. In the ages test the rows read are the taken ones, there are no incidences, and the rest of the four count as passed over, never as left out.